A naive Bayes model can be trained from data that has classes and attributes but no cases. It then reports itself as trained, and the classifier accepts it, opens the input dialog and tries to score a class with nothing to score by. The classifier should refuse such a model the same way it refuses an untrained one: no dialog, and a clear exclamation message saying the model was learned from no cases. Users should learn why classification is pointless, not get a meaningless or broken result.

Today the refusal of an unusable model comes in two places, and both ask only whether the model is trained. `CheckCase` returns the `kUntrained` text when `hasTrained()` is false. `CBayesClassifierInterface::InvokeClassifier(CBayesData*)` runs the same test itself before it opens `CClassifierDlg`. A model trained through `CParserInterface` on data with zero cases passes both. Scoring then has no training cases to work from, and `OnClassify` hands whatever `categorize` returns straight to `className`.

I want one place that decides whether a model can classify at all and says why when it cannot. That is a `CheckModel` function returning an empty string on success. It gives the untrained message first, then the no-cases message when `numItem() <= 0`. `CheckCase` calls it first, and the `InvokeClassifier` that opens the dialog shows its text. Doing it this way keeps the two entry points from drifting apart the way the hasTrained-only copy already could. The `kUntrained` constant goes away because the text now lives inside `CheckModel`. Any other users of `kUntrained` still need a look. As a defensive step I also stop `OnClassify` from calling `className` when `categorize` returns a negative index, though it still shows the result table.

The existing refusal test should cover both kinds of model through both overloads: the one given an instance and the one that opens the dialog. The no-cases model comes from `MakeData` with two classes, one discrete attribute and an empty case list, trained through a parser. The test asserts `hasTrained()` so it really exercises the second branch. The instance passed in now has one cell to match the single attribute. The test must pin down that no dialog runs and that the four messages appear in order: the untrained text twice, then the no-cases text twice.